When a station hands the media player its list of upcoming songs before the first song opens, those songs never get their loudness measured. They should be measured in the background while the first song plays, so loudness normalisation works from the start of a station.

The player takes an upcoming list through `expect` and probably measures loudness for those files in the background, writing the results to the loudness cache under XDG_CACHE_HOME. A station calls `expect` before its first song, so before the player has a pipeline. My guess is that the current code drops or ignores the expectation when there is no pipeline yet, or only acts on it when `expect` is called during playback. Then nothing is measured until the next `expect` call. I still need to read the player to confirm this. The fix I want is to keep the expected list and start measuring once `open` creates the pipeline, not to make stations call `expect` again after opening.

The test uses a sandbox for the cache and sets a loudness target of -16 so normalisation is on. It calls `expect` with shortMp3, plainMp3 and wav, then opens shortMp3. It waits up to 20 seconds for both plainMp3 and wav to show up in the cache file, and on failure it prints the file's contents. The file already playing is in the list, which is a case the fix must tolerate.